The window manager draws straight onto the screen surface when it paints the desktop background and when it scrolls window contents. Each of these places takes the surface lock, writes pixels and reports the change by hand, apart from the drawing session that device contexts use. Inside the session, pattern fills repeat the span logic that block transfers also carry. Solid fills keep a per-thread row buffer that grows and never shrinks. I want one path for writing pixels that the window manager can use too, and fills that give the same results without holding memory per thread.

Today `fill_pattern` has two paths. When the rows are all alike, meaning a solid brush or an operation that ignores the pattern, and the operation ignores the destination, it asks `alike_row` for a prepared row. That row is a thread_local vector, resized to at least the width and rebuilt whenever the rop3 or the pixel changes. It is then memcpy'd into every row of each rect. Every other case walks the rows with local `pattern`, `drawn` and `result` vectors. It fetches the brush, runs `rop3_span`, and where the brush has gaps it evaluates into a copy and keeps only the drawn pixels. The block-transfer code has a private `SpanWriter` with the same fetch, span and gap-mask logic, so the two copies can drift apart.

I want that logic in one shared class that both callers construct: a `RasterSpanWriter` over a `Surface`, a brush and a rop3, with the span function as an option. Block transfers pass `rop3_span_reference` on the reference path. `fill_pattern` uses the default `rop3_span` and calls `write(y, left, width, nullptr)` for each row. I build the writer from `*m_surface` rather than from the session so it does not depend on `DrawSession`. The solid case inside the writer also calls the span with a null pattern and the brush's solid pixel, which matches the old inline path.

For alike rows I am dropping the thread_local cache. It holds the widest row any thread ever filled for as long as the thread lives, and it only saves work while consecutive fills share a colour and operation. Instead I compute the one value with `rop3_pixel(rop3, brush.solid_pixel(), 0, 0)`. This is sound because rows_alike already excludes destination use, and `fill_pattern` has no source. `fill_row` writes up to 16 pixels directly into the first destination row, then doubles by memcpy'ing the filled prefix onto the rest, each copy being `min(filled, width - filled)` long. The other rows of the rect are memcpy'd from that first row. Nothing outside the destination is allocated.

The window manager needs a session that is not tied to a device context. A new `DrawSession(Surface&, const Region&)` takes the surface lock if the surface has one and uses the region as the clip. It never sets up the DIB, which fits because these callers write the surface's own pixel values. Desktop painting then becomes `fill_rop2(area, pixel, R2_COPYPEN)`. Scrolling opens a session over `moved` and passes `session.surface()` to `move_pixels`. The explicit `notify_changed` calls go away in both places, so I still need to check that the session's destructor reports the changed area, including when `moved` is empty. Alongside this, the rectangle helpers in the transfer code move to a shared `rect_math` header as `rect_offset` and `rect_intersection`, and `ScrollDC` resolves its handle through `dc_from_handle`.

Edge cases in `fill_row`: for widths of 16 or less, `fill_n` covers everything and the loop never runs. The doubling must not overrun, which the `width - filled` bound prevents. Source and destination of each memcpy do not overlap, because the copy length never exceeds the filled prefix. A zero width should fill nothing, though region rects are probably never empty.

Tests should check solid fills at widths around the 16 boundary and across the doubling steps, such as 1, 16, 17, 32 and 33, and confirm that exactly `width` pixels change in every row and nothing past the rect is touched. They should also check a hatched brush in transparent mode, where gap pixels must keep their old value, and an operation that reads the destination. The desktop background should come out in the same colour over the same region, and a scrolled window should still be reported as changed.